Several rough edges in norvavi's `make` need fixing. Closing the terminal mid-job kills it outright and leaves no usable movie, unlike Ctrl-C, which finishes a playable one. Files with several sound streams give no way to pick one, and asking for a missing stream should name it. `make --help` should list its options and point to `norvavi compressors`, and `--version` should print the version. The progress line should fit narrow terminals instead of wrapping. A clip that ends early should be reported, not silently succeed. An existing output should only be replaced with `-y`.

Today the job guard catches SIGINT and SIGTERM. The first of them asks the job to stop, so the movie is closed with the frames it has. The second removes the temporaries and exits with 128 plus the signal number. SIGHUP is not caught, so when the terminal goes away the process dies with the default action, with no finished movie and possibly temporaries left behind. I want SIGHUP handled exactly like Ctrl-C. That means a third saved sigaction beside the other two, installed in the constructor and restored in the destructor. Since the guard's behaviour doesn't depend on which signal arrived, folding SIGHUP in is cleaner than a separate path.

The interrupt test already runs twice, once per audio mode, against a 600-second job it signals once the output passes 400000 bytes. Rather than doubling that slow loop to cover every signal in every mode, I pair SIGINT with hardware "1" and SIGHUP with hardware "0". Both signals and both modes are exercised, and each run still expects an exit of 128 plus its own signal and the "is finished and plays, with " sentence. One edge case still needs a look: after a real hangup stderr may point at a dead terminal, so the message write must not abort anything. The guard's Say already ignores the write result, which probably covers it.

For the audio stream choice, the test builds an MKV with ffmpeg from a test picture and two sine inputs, 300 Hz and 1200 Hz, stored as PCM. The test then makes a movie with `--audio-track 1` and `--audio-track 2` and checks the dominant tone with ToneHz within 3 percent. Numbering is one-based, counting audio streams only, which is what a user reading ffprobe would expect. Asking for track 3 must produce "has no audio track 3", naming the number the user typed.

The help test grows. `make --help` must mention `-c,--compressor`, `--size`, `--rate`, `--quality`, `--keyframes` and `--audio-track`. It must also point to "norvavi compressors" and explain that exit 3 means "3 written but shorter". `--version` must begin with "norvavi 0.1.0 ". For the progress line, Progress::Line gets an optional width. At 40 columns the bar is dropped and the line reads "25% 50/200  0:10 elapsed, 0:30 left". At 12 it is cut to "25% 50/200 ", which is eleven characters, probably leaving the last column free so the terminal never wraps. The existing full-width expectations stay as they are.

The library-chatter test feeds a truncated AVI. Until now a quiet run printed nothing and exited 0, which hid the short clip. Now norvavi says itself that the clip ends early and exits 3. So the quiet assertion changes from "nothing at all" to "no 'corrupt' from the demuxer or decoder", with status 3, while -v still has to surface "corrupt". Because existing outputs are now refused without -y, and this test writes m.avi twice, the command gains -y.

That refusal reaches other tests too. Anything that rewrites the same output in a loop, like the size-estimate cases, the colour cases and the user-files test, needs -y. A new test has to pin the rest: a non-movie file at the output path is left byte-for-byte untouched, with exit 2 and "exists". A second job waits on a lock held by another job, says so, and then writes a movie that verifies.